Several test, benchmark and fuzz programs each define their own copy of a Notices double, and the copies behave differently. In this test, Information is filed into the Errors list. There should be one shared recording notices and environment for all of them, so they stop drifting apart.

This test has its own local RecordingNotices. Beep does nothing, Error and Information both append to Errors, and Question always returns Answer::No. Another test file declares a fuller RecordingNotices in namespace qv::test that counts beeps, keeps Informations and Questions apart, and answers Cancel. The benchmarks and the fuzzer carry their own Silent or Counting variants and hand-build a Tdm, MemorySettings and Services. I want the shared definition moved into TestSupport.h. Here I include that header and bring in test::RecordingNotices with a using-declaration, so the rest of the file is untouched.

There is an edge case. Under the shared class, Information texts no longer land in Errors, and Question answers Cancel instead of No. Any assertion here that counts Errors, or that depends on a question being declined with No, probably needs a look. Running the test should show whether the print still reports nothing and whether the Errors checks still hold.